File-backed lists change records through a journal: the new list goes into a journal first, and only then is it written in place. Nothing checks what a reader finds when the writer dies between those two steps. The old list is then still at the start of the file and the new one sits in the journal. A reader should take the journal only while its checksum holds. A reader of a smaller maximum should keep the newest records. One of a larger maximum should see the list as written. This needs tests so that crash recovery cannot quietly regress.

The existing tests for this list cover a write that is refused part-way: in a child process, a file size limit makes the third record's write fail, and the list and file must be left as they were. They do not cover a writer that stops between two writes that both succeed. That is the window where a journal is complete on disk but the list at the start of the file is still the old one. A file size limit cannot produce that state. I need to stop the process at an exact point in its sequence of writes and cuts, and the way to do that is a testing hook, called before each write or cut, that the test can set. I'll expose it through a testing header, basekit_testing.h, as list_testing_set_write_hook. The callback counts calls and raises SIGKILL before the chosen one. SIGKILL matters here because no cleanup or atexit path runs, which is closer to a real crash than an exit code.

In the test, a list of maximum 3 holds 1, 2, 3, and the test records the file's size. A forked child then sets record 2 to 9. That takes the journal write first and the in-place write second, so stopping before call number 1 leaves exactly the journal. The parent asserts that the child was killed by a signal and that the file grew, so a hook that never fired, or a write path with no journal, shows up as a setup failure rather than a wrong read.

A fresh reader then rereads the list. With an intact journal it sees 1, 2, 9. To corrupt one byte, I rely on the journal starting at the old end of file with a header the same size as the list's own header. That header size is the old size minus three records, so the first journal record sits at old_size plus that amount. I overwrite one of its doubles there, and the reader must fall back to 1, 2, 3. That probably depends on the journal's checksum covering its records, which I still need to confirm. A reader of maximum 2 must keep the newest two, 2 and 9. A reader of maximum 10 must see all three and not invent more.

I'll run these as one table with SCOPED_TRACE, unlinking the file before each case so the cases stay independent. The hook's counter and stop index are globals that are reset in the child only. The parent never installs the hook, so the parent's reads are unaffected.